Several item tests copy each topic's submenu text by hand as string literals, so a wording change must be chased through every copy. The tests should get these texts from one shared source keyed by program and topic. The submenu predicate's name should also fit what it judges: a text, not a line.

Today `IsSubmenuLine` accepts a UTF-8 string that is at least three bytes longer than "終了" and ends with it, plus further checks on the circled numbers. `IsSubmenuPrint` calls it only for a "print" op drawn with DrawPlainText whose first two numbers are 16 and 666. The name says "line", but the function only judges whatever text it is given. The parameter in the header is also called `utf8_line`. I want the tests to build submenu strings through a shared helper, probably `SubmenuOf(program, topic)`. A predicate named after lines next to a helper that makes texts reads badly, so I am renaming it to `IsSubmenuText` and its parameter to `utf8`. The behaviour does not change.

Every caller of `IsSubmenuLine` across the project has to move to the new name, so I need to search for them. The test files for vindrel topic 4, almeno topic 2 and almeno topic 4 should include the new header and drop their literals. A test should check that each `SubmenuOf` result passes `IsSubmenuText` and matches the text the program really prints.